Frames for the worksheet lessons always draw the same three sheet tabs, with Sheet1 active. Lessons that insert, delete, move, rename, copy, group, colour, hide or show sheets can't show that change. Frame content files need a way to describe each frame's sheet tabs.

Today a ContentItem carries a cell, a range, a CellFormat and text, but nothing that can hold a list of sheet tabs. The worksheet window hard-codes Sheet1, Sheet2 and Sheet3, with the first one white. A frame has no way to name its own sheets or mark which tabs are active, grouped or coloured. I'm adding a small SheetTab struct with a name, an active flag, a selected flag for sheets grouped with the active one, and a QColor that stays invalid when the tab has no colour. ContentItem gets a vector of these for the new `tabs` kind. That is cleaner than packing everything into `text` and re-parsing it at draw time. The parser should reject bad colours and empty names up front.

The parser has to split names on ';', read the '*', '+' and '=colour' marks, and insist on exactly one active sheet. The window drawing falls back to the old three plain tabs when the list is empty, and it gives a long name a wider tab. Tests should check that each sheet-changing task ends on the changed tabs, and that malformed rows fail with a clear message.